Reading an uncompressed file assumes it stays unchanged while it is read. If another program rewrites or truncates the file partway through, the reader returns mixed or partial text and reports no error. Such a change should make the read fail instead of passing silently.

Today CPlainTextSource is built from an open FILE* and a length that the caller hands it, and it counts bytes read in m_nRead against m_nFileLength. Nothing records when the file was last modified. If the file grows, shrinks or is rewritten while reading goes on, the source keeps returning whatever bytes it finds, and the text may be stitched from two versions. I want the constructor to take only the file. It can then capture the length and a modification time itself, so the caller cannot pass a stale length. When the reader reaches the end, it compares both values again and puts a message into m_strError if either one differs.

Checking only at the end is cheaper than checking on every read. It still catches a change made anywhere during the read, unless the size and timestamp happen to stay the same. The opening factory and any code that passes the length probably need updating, and the stat call may need care on every platform. A test should append to or truncate the file midway through a read and expect an error. A second test should confirm that an untouched file still reads in full.